Today the record filter's keyword and column checks only answer yes or no for the whole record. They cannot say which condition turned a record away. Each check also keeps testing every remaining keyword or row after one has already failed. We want each check to report the first failing condition, or none when all pass. That lets callers explain rejections, and it ends work that cannot change the result.

At present fnc_keyword_at and KeywordScanner::pass both loop over every keyword in plan.keywords. They clear a local pass flag on a mismatch between found and must_contain, and they return the flag only at the end. The column side, fnc_compare, works the same way over the rows in use. The conditions combine by conjunction, so the first failure already decides the record. I will make both keyword functions return the index j of the first keyword that fails, or -1. I will rename them to say so: first_failed_keyword and KeywordScanner::first_failed. The row comparison gets the same shape as first_failed_row, with fnc_compare kept as an inline wrapper so its existing callers still work.

Returning early in the scanner has a side effect. Keywords after the failing one are no longer searched for that record, so their cached next place is not moved forward. I will add a comment to record the intended behaviour: a keyword that is skipped keeps its place, and the next record that asks for it searches again from where that record starts. Callers must change to test for less than 0. That includes lines_between_hits and Pass::keep, whose work moves into a record step that also cuts fields and makes the output line. The randomized test over held input must now compare the scanner's index against first_failed_keyword record by record, so both paths agree on which keyword fails and not only on whether the record passes.